The Qt backend sources and their tests are formatted unevenly. Some short functions are written on one line and others are split across lines. Some lines run past the column limit the rest of the code keeps to. Access specifiers are indented in some classes and not in others, and comment and table alignment drifts. I want the files brought in line with one consistent house style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the display-list painter test and its neighbouring backend files mix styles. Some one-line function bodies are packed onto a single line, as with is_white, colour_of, screen_px_per_twip, px_to_twips and win_rgb. Other functions are expanded. The first BoxOp add in sample() and the letter-or-digit condition in key_code_of run long. OpPainter indents public and private by two spaces. The trailing comments in the probe table and the columns of key_table are aligned against widths that no longer match. None of this is a bug. It is inconsistency, and it probably comes from hand edits that never went through the formatter.

I plan to run the project's formatter configuration over these files rather than fix them by hand, because a tool applies the rules the same way everywhere and can be rerun later. The result breaks short bodies onto their own lines, wraps the over-long calls and conditions, puts access specifiers flush with the class keyword and realigns comments and table columns. One thing I dislike is that the formatter packs two white probes onto one line in the probe array. I accept that for now rather than fight the tool file by file. Because every edit is whitespace only, the existing tests, such as OperationsLandAtTheirTwips, need no changes and should pass exactly as before. The check to confirm is that the build and tests behave identically after formatting.